Each form's description is scattered today. A form document is built from a field table, a file format and an optional set of default-text fields, all passed separately. Its view gets a separate style that carries the printed matter, fonts and print rule. Wiring up a form means passing several matching pieces to several places, and nothing stops them from drifting apart. I want one description of the whole form that the document holds and the view reads through the document. The document's saving, loading and default-text behaviour should stay as it is.

Right now FormDocument keeps three things it got in its constructor: a reference to a FormFieldTable, a reference to a FormFileFormat, and a std::optional<DefaultTextFields> copy naming the exporteur, ursprungsland, transport and date fields. It uses the table to build a DetachedFormEditor when it has never had a view. It uses the format in Serialize for FormFile::Store and FormFile::Load. It uses the default-text fields in DeleteContents to fill in profile strings and, when Autodatum is 1, the dated city text. FormView gets a FormViewStyle on top of that, so a form's identity is split between the document and the view's constructor arguments.

I'll fold these into one FormDefinition that holds the field table, the file format and the optional default-text fields. The document keeps a single const reference to it. The view then pulls everything it needs from document.definition(). I'm keeping a reference, not a copy, because the definitions are probably static per-form data, like the table and format references were. That means the caller has to keep the definition alive. DefaultTextFields moves out of this header into the shared definition header. fieldTable() and fileFormat() stay as accessors that forward into the definition, so existing callers keep working.

The constructor sites for the four forms have to change to pass a definition, and FormView's style data moves into that definition too. A test should check two things. First, DeleteContents still writes nothing when defaultTexts is empty or there is no editor. Second, a form that has defaults still gets the same three texts, plus the date when Autodatum is 1. A save-then-load round trip should also show that the same file format is used in both directions.